When a chat answer is cut off by the token limit or blocked by the service's content filter, the tool prints the partial text as if it were complete, and the user gets no sign that anything went wrong. A warning that names the finish reason is wanted. Chat answers should also have a size limit so an oversized answer cannot grow without bound. Any quoted failure text should not carry the bearer key.

Today `ask` builds the POST to /chat/completions and passes the result of `https::send` straight to `chat_reply`. It returns only a string. `choices[0].finish_reason` is never read, so "length" or "content_filter" answers look complete. The request also uses the default `answer_cap`, which is the control-plane cap, and the outcome is never cleaned, so an error body or transport fault that echoes the key would be quoted as it stands. I want `ask` to return a `Reply` holding the text plus an optional warning. Callers of `ask` then need updating to print `stopped_early`; that still needs a look.

I'll put the check in a separate pure function, `early_stop`, working on the same outcome. I won't fold it into `chat_reply`, so that function keeps its one job and both can be tested without a network. `early_stop` returns nothing for a transport failure, an error status, non-JSON, a missing or non-string reason (null included), "stop" and "tool_calls". For any other reason it returns "the answer stopped early: finish_reason" plus the quoted reason. "length" and "content_filter" also get a short gloss. The request gets `https::CHAT_ANSWER_CAP`. Its outcome goes through `without_secrets` with the target key before both functions read it. Tests should pin down each of those cases, the exact text for "length" and "content_filter", an unknown reason passed through quoted, and that error texts coming out of `ask` hold no key.